On the commissioning tool's pages, a row whose datalog field is missing from the line, holds no number, or is badly defined in the commissioning file shows 0. That looks like a real reading and can mislead the technician. Such rows should show a clear placeholder, and the event log should say once which row of which section is wrong and why. Room names are also a problem: the tool should be able to tell which characters of a name cannot be written to the unit's registers.

Today convertPageValues hands the newest datalog line and the row texts to FormMain->ConvertRowValues. That conversion turns any field it cannot read into 0, so the page cannot tell a real zero from a fault. I will add a check in the commissioning header that runs after the conversion and classifies each row. The result is a TRowFault. NoField means the row's datalog field, at RowDatalogField with the leading "1;", is not a whole number. PastLine means the line's field is empty; line fields are never empty, so an empty one lies past the end. NotANumber means ParseReal fails on the field. An empty converted value is taken as BadRow, meaning the offset or decimals are not numbers. I keep the conversion as it is and check beside it, because it is shared code. The check takes an AppTools::RecordFields so the tool can reuse its parsed fields of the newest line, which is why the header now includes link/apptools.h. Faulty rows show "--" and are logged once per section and row key through m_refreshFailures.

For room names I add UnstorableCharacters. It walks code points, not UTF-16 units, so an emoji is counted as one character. A character is storable only if it encodes to one byte of 32 or more that decodes back to itself in Windows-1252. Each bad character is listed once. RoomNameCharacters (20) names the length limit. Tests should cover each fault kind, a negative field position, duplicate and emoji characters, and control codes.